Two of our test files, the replay tests and the proof tests, each carry their own private copies of the same three small helpers. One reads a whole file into bytes. One writes bytes to a file and reports whether the write succeeded. One re-stamps a recording's trailing four-byte checksum after its bytes have been edited. The copies are identical today, but they can drift apart, and any new test that edits or reads recordings would need a fourth copy. These helpers should live in one place that both suites, and later ones, share, with no change in what the tests check.

Right now the replay test file has its own anonymous-namespace withChecksum, readFile and writeFile. The proof test file has the same three, just in a different order. withChecksum chops the last four bytes off a recording, computes Recording::checksum over the rest, and appends the sum again as four little-endian bytes. readFile returns an empty QByteArray when the open fails. writeFile succeeds only if the open works and the full size is written. Both suites lean on these to build damaged or altered recordings: bad-recording cases, a "newer" file on the shelf, rewritten picture sizes. They also use them to compare a settings or list file before and after some action.

Nothing is broken. The problem is the duplication. A fix to one copy, such as a change to how the checksum trailer is laid out, could silently miss the other, and the suites would then disagree about what a valid edited recording is. I want a single shared test helper header, included by both suites, that exposes read, write and withChecksum in a namespace. The namespace keeps the short names from colliding with anything else. I considered keeping readFile and writeFile as local names that forward to the shared code. That would leave the stale local shape in place for no gain, so I'm calling TestFiles::read and TestFiles::write directly at each site.

withChecksum is used inside lambdas and data rows where a qualified name would be noisy. For that one I'm adding a using-declaration at file scope, just before the anonymous namespace, so existing calls stay as they are. The byte offset constants and the Committed path stay local, because only the replay tests care about them.

The behaviour has to match exactly. An empty result on a failed read matters because the tests check non-emptiness, for example that the committed easy recording is larger than 100 bytes and that the high score list is not empty. Write must keep reporting partial writes as failure. withChecksum must still assume a four-byte trailer and little-endian order, since the verifier run as a separate process checks those bytes. The proof test writes an old settings file, and a bare Start recording, before forcing a failed write, so the shared write must not add any buffering or atomic-rename behaviour. That would change what those tests exercise.

Besides the two test files, the new header, and probably a small source file, have to be added to the test build. I still need to look at how the test targets are declared, so that both executables get it and it can reach Recording::checksum. No new test is needed. The existing suites cover it: if the shared helpers misbehaved, the bad-recording cases, the built-in-sizes case that expects exit code 1, and the byte-for-byte comparisons of the list and old files would fail.